The plug-in's calendar clock currently gives UTC seconds from the standard library, but it should report the local wall clock. Start-up is also gaining a handle that it holds until shutdown. Once that lands, the fault-injection sweeps and entry tests must still confirm that nothing leaks. Start-up and shutdown should also be exercised under every injected failure.

Right now `Sweep` checks after each injected failure that `HsLiveHandles()` is 0. The unknown-call entry test asserts the same thing at its end, after `HsStartup(50)` and the unknown calls. Once start-up keeps the event table alive, both checks fail even when nothing leaks. Taking a baseline count before the operation and comparing against it is the smallest correct fix, and it keeps the locked-handle check at zero. In the entry test, the baseline is taken straight after start-up.

The "restart" sweep runs shutdown then startup inside the operation, so it ends with the plug-in running. Under the new baseline a leak in start-up would probably hide behind the table that legitimately stays alive. It also never checks what `HsStartup` returns. I'd shut down before the sweep so the baseline is taken with the plug-in stopped. The operation then becomes start-up, expecting 4, followed by shutdown, so every fault path must release everything. Afterwards I start up again so the fixture's later state and teardown stay as before.